Several tests redirect std::cout and std::cerr by hand. They save and restore the stream buffers themselves, and if an assertion or exception fires in between, the console is never restored. The fuzz helpers already have a class that does this cleanly, but only fuzz code can use it. I want one shared capture helper that every test can use.

The fuzz helper header declares ConsoleCapture. Its constructor swaps std::cout and std::cerr onto two ostringstreams, and its destructor puts the saved buffers back. It exposes out() and err(). Meanwhile the conversion round-trip test and the DataFileReaderTest fixture each call rdbuf manually. The data file reader fixture swaps both streams and restores them before returning. If anything in between exits early, the capture stays in place for later tests. I'll move the class and its two constructor/destructor definitions into a console_capture header and source. The fuzz header will include that new header so the fuzz callers keep compiling. The build probably needs the new source added to both the fuzz and unit test targets.

In the round-trip test, the ConsoleCapture sits in its own block around write_gif. That way the streams are restored before the ASSERT_EQ. In the reader fixture, the capture object lives until the function returns, and I read console.out() and console.err() before it is destroyed. A small test should confirm that text written to both streams is captured and that the original buffers are back after scope exit.